Running tolva interactively in a terminal is noisy and sometimes misleading. The engine's log lines fill the screen on every run. A slot with no application still gets a yes/no question. Undoing an undo is presented as an "Undo Undo" instead of a redo. A large folder shows no sign of progress while it copies. The terminal should stay quiet unless --verbose is given, while timer journals keep their logs. Questions and progress should name what really happens. Long copies should show a running count. The progress wording should also read more naturally, as in "Saving item 1 of 1".

This file checks what tolva writes to a real terminal, through runOnTerminal, which captures the terminal text and the exit status. The existing question-and-progress test expects the progress line "\r\033[KSaving 1/1: ". The wording is changing to "Saving item 1 of 1: ", so that expectation has to follow. I am adding three tests for the other terminal behaviours I want fixed.

First, log lines. The engine writes its log lines to standard error, and on a terminal they bury the question and the progress line. I want them on a terminal only with --verbose. When standard error is not a terminal, as in a timer's journal, they should keep coming as before, because that is the only record a scheduled run leaves. The test saves slot 5 with --yes three ways. On the terminal without --verbose, "Copy operation." must be absent. On the terminal with --verbose, "] Copy operation." must appear. Through f.run, which is not a terminal, the error output must contain "] Copy operation.\n". At the end the saved file under SavedPrefs/05-Guard Pad must hold "g1", so quietness cannot come from skipping work. Making the quiet/verbose choice per command, and not globally, also means the help text and usage errors for --verbose need a look elsewhere.

Second, questions should name what really runs. For slot 7, which has no application, a save should not offer "[y/N]" at all. It should say "Slot 7 has no application yet." and exit with status 2 even if "y" is typed, because there is nothing to confirm. The redo case is the one I care about most. I save slot 5, change the file to "g2", restore, then undo, which puts "g2" back. Now an undo undoes an undo, so it is really a redo. The question must read "Redo Restore of Guard Pad? What the undo put back is changed again. [y/N] ". The progress line must say "Redoing item 1 of 1: ", and "Undo Undo" must not appear anywhere. The output file must end with "The item was redone.\nRestore of Guard Pad redone.\n" and the file must read "g1" again. That covers the edge case of chained undos, which is where naming the operation by its kind alone goes wrong.

Third, progress inside a long item. Today the progress line only moves between items, so a single item that is a large folder looks stuck. I want the entries its copy reaches counted on the same line. The test makes a folder of 250 files, seeds slot 2 for Notes.app with that folder as its only item, and runs save and then restore with --yes. Each must show "\r\033[K<Saving|Restoring> item 1 of 1, 200 copied: " followed by the folder path. I pin one intermediate count that the copy must pass through, and I avoid asserting the final count. That keeps the test from depending on exactly how often the line is redrawn, while still proving the count updates during the copy, for both directions.

I considered asserting on exact full terminal transcripts. That would tie the tests to redraw timing and to escape sequences beyond the clearing prefix. Substring checks with the "\r\033[K" prefix are enough to show the line is rewritten in place.

Other tests elsewhere move with this work: redone and undone summaries, the --verbose help line, and the "no application yet" status in the pipe test. Those belong to their own files. Here the aim is to lock down the terminal-facing wording and the verbose gate.